Today the SIPO download tests only cover the case where every page request succeeds on the first try. The page server is not always that kind. It can return an HTML "busy" page, or a body that starts like a TIFF but cannot be read, before it finally sends the real image. A retry path in the downloader that shows "(Retry: N)" in the status line is probably meant for exactly this, but no test exercises it. I want the main three-page download test to cover a page that fails twice before it arrives, so we know the document still comes out whole and the user sees each retry.

The fixture's servePage registers one reply per page route on hosts::kLookup2. With one fixed reply per path, a route cannot return different bodies to repeated requests, so there is no way to model a page that fails and then succeeds. The test ThreePagesAreRecompressedConvertedAndMerged therefore expects exactly three page requests and a status list with no retries. I take the test server's route to be able to accept a sequence of replies handed out in turn. I still need to check that overload and confirm how it behaves once the sequence runs out.

I'll add a servePage overload that takes a vector of replies and make the single-reply version forward to it. That keeps every existing caller working and leaves one place that builds the route path. The other option is to build the route by hand inside the test, but that would copy the dirno encoding logic. In the test, after serveThreePages I re-register page 3 with three replies: a text "<html>busy</html>", bytes "II*\0broken", and finally the real page(3) file as image/tiff. This depends on a later route for the same path replacing the earlier one, which also needs a check.

One edge case is the embedded NUL in "II*\0broken". Built from a C string literal, it is probably cut off at the NUL, leaving just "II*". That is still a truncated TIFF header the tool can't read, so it still works as the "unreadable" case. The test should then pin down five page requests in total and two extra status lines, "Downloading page 3 out of 3 (Retry: 1)" and "(Retry: 2)", placed right after the first page-3 line and before "Done". The single count request and its query stay as they are.